When a worker keeps a stopped instance's memory for its next request, it has no way to know what the instance wrote. Today it has to clear everything, which is slow for large reservations. The stopped instance should report which bytes it touched, so the host can clear only those and the next instance still starts from all-zero memory.

heap_format writes the heap header, the first free block's boundary words, and the end tag. Between those, the fresh pages stay zero until allocation writes into them. heap_alloc carves from the end of a free block, so it writes low in the region only when it writes a new footer or takes a whole block. I can follow one low-water mark, untouched_to, on the heap state. It starts at the first block's footer, which is top minus 8. When a carve puts the footer below the mark, the mark drops to that footer. When a whole block is taken, it drops to the block start. When nothing usable is formatted, it is 0. The header exposes [heap_untouched_from, heap_untouched_to), so phase99 can copy both into HostInstanceRecord. I prefer this to scanning for zeros at stop time, or clearing the whole region, because the mark costs a compare per allocation. The remaining write paths in this file still need a look. Frees, merges, growing the heap and anything else that writes low must either stay above the mark or lower it.

If the first block is taken whole, from must not be less than to, meaning nothing is left untouched. A test should fill payloads in a random order of allocations and frees, including ones big enough to grow the heap. After every step it should check that every byte in [from, to) is still zero. It should also cover taking the exact first block. An end-to-end test should check that the reported range and the variable-table and instance-block byte counts cover every byte that was written.